The type that carries one planned run of a sweep is called `RunSpec`, yet it also holds the run's number, and every lookup returns runs that are numbered. The name should say that, everywhere it appears, including the Python binding, so readers stop mistaking it for a plain specification.

Today `PlannedRuns::Run`, `AnyRun` and `Runs` all hand back `RunSpec` values. `AnyRun` builds one with `RunAt` and then sets `run.number`, and `Runs` sorts its results by `number`. So what leaves this class is always a numbered run, and the name hides the one field that callers key on: the shard test (`number % shardCount`), the skip set, and the resume plan. I am renaming the type to `NumberedRun` rather than adding a wrapper around `RunSpec`. A wrapper would mean two types that say the same thing, and it would need conversions at every `RunAt` and `RunPlayer` call.

The rename reaches well beyond this header. The row reader's `Next`, `SweepFiles`, the resume tests and their helpers, the `SweepRuns` lambdas, the fuzz target, and the pybind module all have to follow. In the binding, the class exposed to Python becomes "NumberedRun", so any Python callers that use the old name probably need a look. The behaviour does not change. Existing tests should still pass once they use the new name, and they are what should pin that down.